A few test files are not laid out the way the project's formatter would lay them out. The main case is the reply-reader tests: a handful of long EXPECT_EQ and ASSERT_EQ calls that build XML strings inline are hand-wrapped. Other test files have the same kind of drift in include order, struct layout, nested ternaries and line breaks. Running the formatter over the tree today produces churn in files nobody meant to touch, and that noise hides the real edits in review. The goal is to bring these tests in line with the formatter's output, with no change to what any test checks.

In the reply-reader tests, three assertions wrap their pmbreply::Read call by hand. Two are in the file-list limit test and read a TransferFiles built from a long DestDir of 20000 or 2000 'd' characters plus the repeated File elements. The third reads a KeyResp in the token-and-key test. In each one the arguments are aligned under the opening parenthesis, and in the first two the concatenation is split in a spot the formatter would not pick. The string pieces, the targets (files, within, key) and the expected outcomes (BadReply, Ok, Ok) are all correct. The only problem is layout: the formatter wants to break right after EXPECT_EQ( or ASSERT_EQ( and indent the whole Read call one level.

The simplest fix is to run the formatter over the file and accept what it produces. Hand-editing toward a style I only think is right would just drift again. The same pass also touches the other test files. It sorts the fuzz include into order, expands the one-line Case structs, and re-aligns trailing comments. It splits the nested ternary in the _exit call into one branch per line and rewraps long BuildBsdiff and vector comparisons, in both directions. One thing in the bsdiff test needs care. The string literal "\x01\x01" "bcde" is kept as two adjacent literals because a hex escape would otherwise swallow the 'b'. The formatter only moves the second literal and the length onto their own lines. It does not join the two, so the bytes and the explicit length of 6 stay the same.

No test should need a code change. The check is that every test still passes, and that running the formatter a second time changes nothing.